The one-time-code flow writes its SQL inline: sending a code, checking a code and spending an email token each build queries against `otp_codes` and `used_email_tokens` and read result rows by column position. Session and audit access is being moved behind named store functions, and the OTP code should follow so that no raw SQL is left in the handlers. Every observable behaviour must stay exactly as it is: cooldown, daily and global caps, attempt counting and locking, expiry, single use, and the per-address serialisation on PostgreSQL.

Today `sendOtp` runs a transaction that, on PostgreSQL, takes `pg_advisory_xact_lock(7317002, hashtext($1))` on the email. It then reads the newest `created_at` for the address, counts the codes and takes `MIN(created_at)` over the last 86,400,000 ms, counts codes across all addresses over the last 3,600,000 ms, and inserts the new row. If mail delivery fails, it deletes that row through `ctx.db->exec`. `checkOtp` selects the code row either by email alone (newest) or by email plus `sessionId`. It reads columns 0 to 4 by index, bumps `attempts` with a conditional `UPDATE ... RETURNING`, and then sets `consumed_at` or `locked`. `consumeEmailToken` inserts the jti with `ON CONFLICT DO NOTHING` and checks `affected == 1`.

Nothing is broken. The problem is that this file and its neighbours mix business rules with SQL text and positional column access. `row.integer(4) != 0` meaning "locked" is easy to get wrong. The same tables are also touched in the deletion and pruning code. The session code already has a `session_store` header with typed results, so I'm adding an `otp_store` counterpart. I also keep every call going through a `store::Connection` rather than `ctx.db->exec`.

The store functions get names for what they mean. `queueSendsTo` holds the advisory lock, and it should carry the comment explaining why PostgreSQL's read-committed transaction needs it and SQLite's does not. `lastCodeAt` returns an optional timestamp. `codesSentTo` returns a count plus `oldestAt`, and `codesSent` returns the global count. `insertCode` and `deleteCode` cover the write and the rollback. On the check side, `findCode` returns an optional record with `id`, `codeHash`, `expiresAt`, `consumed` and `locked`. `countAttempt` returns the new attempt count, or nothing when the guarded update matched no row. `markCodeConsumed`, `lockCode` and `spendEmailToken` round it out. I could have kept the handlers on `Result` and just hoisted the SQL strings into constants. That would still leave the positional reads, which are the fragile part.

Edge cases need care. `MIN(created_at)` is NULL when the count is zero, but `oldestAt` is only read when the count has reached `kOtpDailyCap`, so a default value is harmless. The arithmetic must stay identical: the strict `<` for the cooldown, `>=` for the caps, the `+ 999` rounding up to whole seconds, and `<= now` for expiry. The attempt update has to keep `attempts < $2 AND consumed_at IS NULL` in one statement so parallel guesses still cannot go past the limit. `findCode` must keep both lookup shapes depending on whether `sessionId` is empty. `spendEmailToken` must report true only when a row was actually inserted.

Alongside this change, the pruning code in the deletion module should call a store helper for old codes and used tokens instead of its own `ctx.db->exec` deletes. `audit`, `authenticate` and `refreshSession` move to their store functions the same way. Call sites that used `ctx.db->exec` outside a transaction become `ctx.db->run(..., false)`. I need to check that `run` with `false` behaves like the old one-shot exec for the delivery-failure cleanup.

Tests should pin the behaviour, not the structure. They should cover the cooldown refusal and its `resendAfterSec`, the daily and global caps and their wait values, and the right code succeeding once and then returning not found. Wrong codes should count down `attemptsLeft` and lock at zero, and expiry should refuse. A second spend of the same email token should fail, and a mail failure should leave no code row behind. On PostgreSQL, concurrent sends to one address should produce exactly one code.